The TNavigateBtn enum declaration sits on one long line, and so does the VisibleButtons check in the navigator form-text test. Both go past the project's line-width limit. Wrap them so they match the project's formatting style and read more easily. Nothing should change in behaviour.

The TNavigateBtn enum holds its ten values, nbFirst through nbRefresh, on a single long line. The for-loop in the DBNavigatorFormText test lists its expected lines, including the long VisibleButtons one, in a way that also runs over the column limit. The code is correct; the problem is only that the layout isn't what the formatter would produce. I'll use the formatter's own output for each construct. The enum gets one enumerator per line in its original order. The loop's braced list of strings moves to its own continuation lines. I won't reorder anything or add explicit values, so every enumerator keeps its ordinal.

The KV_ENUM_TYPEINFO names still have to line up with the enumerators, and so do the TSet<TNavigateBtn, Word> bit positions. Keeping the order fixed guarantees both. The test strings keep their exact text, including the leading spaces. No new test is needed: the existing form-text round trip already checks the names and set contents.